Publishing reads every file from disk twice: once to compute its SHA-256 for the upload state, and again to send it. On large files or slow disks this doubles the I/O for nothing. The digest should come from the bytes actually sent, taken in the same pass as the upload. A standalone digest, where still needed, should match it exactly. It should also record as the size the number of bytes hashed, not whatever the file reports.

Today UploadState::digestOf opens the file and hands the whole QFile to QCryptographicHash::addData. It then takes the size from f.size(), so the size and the hash can disagree if the file changes in between. The upload path in TransferWorker::upload opens the same file again and feeds it to curl through readFromFile, which sees every byte but discards them. My plan is one incremental SHA-256 type with add and hexResult that both places can share. digestOf will read in 1 MiB chunks, count the bytes it hashes, treat any QFile error as an unreadable file, and record the counted total as the size. The read callback will wrap the QFile and the hash together, hash each chunk curl takes, and put the hex result on the Outcome's new sha256 field. I'm backing it with OpenSSL's EVP digest rather than QCryptographicHash, probably for speed. I still need to confirm OpenSSL is linked for this target.

Some edge cases. hexResult finalises the context, so it must be called once. Callers must not take the hash after a failed transfer. If curl ever rewinds and rereads, bytes would be hashed twice, so I need to check that no seek callback is set. Every Outcome brace initializer needs the extra field, and the run loop probably stops calling digestOf before each upload, which needs a look. Tests should pin known digests including an empty file, and check that an upload's recorded hash equals digestOf of the same file.